At startup, main reserves a 64 MiB huge-page heap before anything else allocates. This is wanted gone: the application should start and allocate memory through the normal allocator, with no huge-page reservation step at launch.

Right now main first handles command-line answers, then calls sj::reserveHugePageHeap with 64 MiB, ahead of everything else. The comment gives the intent: fresh start-up memory should come from huge pages. The reservation happens before the root check that sets QTWEBENGINE_DISABLE_SANDBOX and before registerWebSchemes. Startup should no longer depend on this reservation, so I am dropping the call together with its comment and the base/hugepageheap.h include.

The simpler route is to remove the call outright rather than gate it behind a setting or shrink the size, since any remaining call keeps the dependency alive. The order of the remaining startup steps stays as it is. I still need to check whether anything else calls reserveHugePageHeap or includes the header. If nothing does, the heap source and its build entry can probably go as well. A test should check that the application starts and reaches the main window on a system with no huge pages configured.